Encoding colour images with 2x1 or 2x2 chroma subsampling on the AVX2 path goes through an intermediate step today. The RGB rows are converted into Y, Cb and Cr planes first, and those planes are then copied out into 8x8 blocks. That is an extra pass over memory for every MCU. On machines with AVX2, each MCU should be converted straight into its blocks, with the same point-sampled or averaged chroma as now and the same output. Other kernel sets should work exactly as they do today.

Each kernel set currently carries a name, a short DCT, an optional block-pair DCT, a float DCT, a row colour converter and a quantiser. The base vector set, SSSE3 and AVX2 differ only in which of these they supply. For subsampled MCUs, prepare2xSY calls convertRows over 16 columns and 8 x SY rows into planes, then walks planeY and the chroma planes to fill job->blocks. I want an AVX2 routine that takes the MCU's source pointer, rowBytes, sy, the averaging flag and redFirst, and writes the 2 x sy Y blocks and one block each of Cb and Cr directly.

I could add a global CPU check inside prepare2xSY. Instead I'll follow the existing pattern, the way fdctShortPair is optional. I'll add a nullable yuvMCU slot to jpgKernelSet, declared right after yuvRows. prepare2xSY then uses the slot when it is set and otherwise falls back to the rows path. Because the initialisers are positional, every set needs a value in the new position between the row converter and the quantiser. The base vector set and SSSE3 get nullptr, and AVX2 gets jpgYUVMCU_AVX2. The AVX2 comment should say that colour conversion now covers both rows and whole MCUs. Any other kernel set initialised elsewhere probably needs the same slot filled, which still needs checking.

The edge cases are sy of 1 and 2, averaging on and off, and both channel orders. The check prepare2xSY already makes before calling the rect converters should still run first, so MCUs that take that path never reach the new kernel. A test should encode with the AVX2 set and with the base vector set and require identical coefficient blocks for every sy, averaging and redFirst combination.